While a floppy or removable-media set is being written, the build gives no sign of which disk is in progress or how many the set will take. Afterwards, the caller cannot tell how many disks were written. Users need both so they can label their disks and know how far the build has got.

Today the packer's header holds a span flag, a disk-request callback and a before-each-entry hook, but nothing that reports spanning progress. SpanOntoMedia, in the media spanning code, works out how much of the archive fits on each medium just before it writes that volume. So the number of disks in the set is only known as it goes, and this code is the only place that can estimate it. I will pass a small progress record into it. The record holds a callback that is told the disk number and the running total, plus a count of volumes written.

The packer keeps this record as a member. Its setter fills in the callback, and DisksWritten reads the count after Pack, which is why I need the media_spanning header here. The status window can then display "disk N of total". One edge case is the total itself: it is estimated from the current medium's room, so it can change when a later disk is smaller. It should also be clamped to the int32 range. Tests should check that the count equals the volumes written and that the callback fires once per disk, before that disk is written.